Today the motion request for a slide, and the blurred still background a moving picture slides over, can only be built inside the full decode-and-prepare of a moving slide. Other parts of the program need to build both on their own, for example from a scaled copy of the picture. Their result has to match what full preparation gives.

At present PrepareMovingSlide does three jobs in one body. It fills a TMotionRequest from the slide (framing, style, zoom, seed from seedBase, start and end rectangles) using the full upright picture size. It plans the path. Under blur framing it builds moving->Background by letterboxing the picture, drawing it through DrawMotionView and blurring it with DrawBlurredBackground. None of that can be reached without decoding and preparing the whole slide. I want the request and the background built by their own code so that callers elsewhere can get exactly the same path and backdrop without a full prepare. Reworking PrepareMovingSlide to take options would only tangle it further.

So I split out SlideMotionRequest, which takes the picture size as arguments. Only the aspect ratio matters, so any scale works. It leaves the interest empty for the caller to fill. MotionBackground takes a picture that may be a scaled copy, plus the full size, which is used for the letterbox rectangle. PrepareMovingSlide then calls both, keeps its behaviour, and checks the framing through request.Framing. The header needs <cstdint> for the seed. Tests should pin down that prepared slides come out unchanged.